When Kazutama is installed system-wide, for example under a prefix with the executable in a bin folder and the help under share/kazutama, it does not work properly. Today it expects the database and the help collection to sit beside the executable, which is usually read-only. It also expects the settings file in the working directory. An installed copy should keep its database and settings in the user's own data and configuration folders and find its help in the installed share folder. A portable copy in its own folder should keep working as it does now. Separately, every window, child windows and dialogs included, should show the program's own icon instead of the generic one.

Right now `MainFrm::defaultSetup()` returns a single `applicationFolder`, the executable's directory, plus the bare settings file name, which resolves against the working directory. `load()` builds the connection string from that folder, and `showHelp()` looks for `Kazutama.qhc` in the same place. That is fine for a copy unpacked into a folder of its own. For an installed copy the executable's folder is not writable, and the help lives elsewhere, so the database cannot be created or locked and the help is not found. The root cause is that one path is doing three jobs.

I'll split `Setup` into `databaseFolder`, `settingsFile` and `helpFolder`, with `helpFolder` defaulting to empty and meaning "same as the database folder". Existing callers that build a `Setup` by hand, probably test fixtures, keep working that way. To choose between portable and installed I test two things. If `Kazutama.mdb` already sits beside the executable, or the program folder is writable, it is portable and behaves as before. Otherwise I use `QStandardPaths` AppDataLocation for the database and AppConfigLocation for the settings, and create both folders with `mkpath`. A separate per-OS "installed" flag would be more rigid; checking for an existing database first means a user who keeps the mdb next to a read-only executable is not moved silently. The help folder is chosen on its own. I use the program folder if it holds `Kazutama.qhc`, or if the installed `../share/kazutama` has none. Otherwise I use the cleaned share path. Paths go through `QFile::encodeName` so non-ASCII folder names survive the trip into `std::filesystem::path`.

Other places have to follow. The export command-line path uses `defaultSetup().applicationFolder` and must switch to `databaseFolder`, or a headless export would look in the wrong place. `HelpWindow` has to call `setReadOnly(true)` before `setupData()`. Otherwise the engine may try to write to an installed collection in a folder the user cannot write to, and `m_usable` comes out false. A public `setup()` accessor is useful so tests and callers can see what was chosen.

For the icon, I load `:/icons/kazutama-N.png` in several sizes into one `QIcon` in the `MainFrm` constructor. I set it both application-wide with `QApplication::setWindowIcon`, so MDI subwindows and dialogs inherit it, and on the main window itself. The resources still need a look to confirm every size I list exists. The resource file and packaging need the PNGs and an install rule for the help into share/kazutama.

Tests should pin down the icon. The main window's icon should offer at least 16, 32, 48 and 256 pixel sizes, and an opened child view, such as the prediction view, should render the same 16-pixel image. The folder choice in `defaultSetup` depends on the real filesystem, so it is harder to test directly. At minimum the existing tests, which pass an explicit `Setup`, must keep passing once the field is renamed.